Converting between UTF-8 text and filesystem paths can currently fail on malformed input. Examples are invalid UTF-8 bytes on Windows, or a lone surrogate in a wide path converted back to UTF-8. Malformed input should instead yield U+FFFD replacement characters, so callers never get an exception. On POSIX, arbitrary bytes should pass through untouched.

The existing test for path_from_utf8 and utf8_from_path only covers round-tripping valid Unicode names, such as a nested Cargo.toml under a Unicode folder. Both helpers probably rely on std::filesystem's own encoding conversion or on a strict converter. On Windows that can throw when the UTF-8 input is malformed or when a wide string holds an unpaired surrogate. A path that is merely odd should not abort whatever operation is listing or opening it. So on Windows I want lossy conversion in both directions, and I expect to do it with explicit conversion calls in the implementation rather than the path constructors. On POSIX a name is just bytes, so both directions should pass bytes through unchanged with no validation and no replacement.

The test should pin down both platforms. On Windows, "a\xFF" "b" should become L"a\uFFFDb". A wide path containing L'a', 0xD800, L'b' should come back as the UTF-8 for a, U+FFFD, b. On POSIX the same invalid bytes should survive in both directions. The string literal has to be split after \xFF so the compiler does not read b as another hex digit.